The --help output is misleading in three places. The --numbers option prints as "--numbers{solid}" and leaves out that it takes an optional value of solid, dual or both. The --edge-mm line gives no range and does not say what happens when the option is left out. The footer says the window opens unless --png, --svg or --off is given, but --net and --info also write output instead of opening a window. Anyone reading the help should be able to tell, without reading the source, which values are accepted, what the defaults are, and when a display is needed.

Right now --numbers is registered with add_flag("--numbers{solid}", ...). CLI11 uses that brace syntax to mean "the value when none is given", and the default formatter prints the name exactly as written. So the help shows "--numbers{solid}" with no value placeholder. The description does say "solid (the default), dual or both", but the option column looks broken and gives no hint that a value can follow. --edge-mm is checked with CLI::Range(minEdgeMm, maxEdgeMm), yet its description is only "the net's mean edge in millimetres". The footer names three outputs, which leaves out --net and --info.

For the name, I could rename the flag and handle the default value some other way. That would change how it parses, and the {solid} syntax does exactly the job needed. The safer fix is to change only how the name is displayed. I'll write a small CLI::Formatter subclass that overrides make_option_name, calls the base version, and cuts the result at the first '{'. When there is no brace, find returns npos and substr(0, npos) gives back the whole string, so every other option is unchanged. It gets installed with app.formatter(std::make_shared<...>()), which is why <memory> is needed. I should check that no other option name contains a brace that ought to be shown. Separately, option_text("[solid|dual|both]") on --numbers puts the optional value in the type column, with square brackets to mark it as optional.

For --edge-mm, I'd rather build the text from minEdgeMm and maxEdgeMm than type the numbers in, so the help can't drift from the Range check. Printing them needs a format that drops trailing zeros and still shows a fraction if a bound has one. A small helper using snprintf with "%g" does that in a 32-byte buffer, which is why <cstdio> is needed. "%g" switches to exponent form only for very large or very small values, which millimetre bounds won't be, and it shows at most six significant digits, which is plenty here. The suffix "(default: the largest that fits)" describes what I believe the net code does when edgeMm is left unset; I still need to check that in the net sizing code before the help promises it.

I'll rewrite the footer to list all five outputs and to say that with any of them the program writes that output and needs no display. That matters for headless use. I'll keep the key summary and the exit-status line, and reflow the text so no line is longer than the old ones.

For tests, I'd capture the help text and check three things. First, it contains "--numbers" followed by "[solid|dual|both]" and no "{". Second, the --edge-mm line contains both bounds as millimetres() formats them. Third, the footer mentions --net and --info. I'd also check that "--numbers" alone still parses to solid, and that "--numbers dual" parses to dual. Those confirm that changing only the display left the parsing alone.